The command identifiers for the view modes and frame actions use unclear or misspelled names such as ID_MENU_LIST for the spectrum view, ID_MENU_XIANGWEI for phase and ID_MENU_ENERAY for energy. Readers have to guess what they mean. Rename them to say what they do, everywhere they are used.

The paint dispatch in PaintBase switches on frame.viewMode. It sends ID_MENU_LIST to the spectrum plot, ID_MENU_XIANGWEI to the phase plot and ID_MENU_ENERAY to the energy plot, and the time domain is ID_MENU_DRAW. These names describe old menu positions or transliterations, not the views. One of them is misspelled, so every reader has to map them by hand. The zoom and fill commands (COMPRESS/EXPAND, FILLTOP/FILLDOWN) and the speed/length checkboxes have the same problem, and so, probably, does the Word export id.

This is a pure rename. The numeric values stay as they are, and I don't add aliases, because keeping the old names would leave two spellings for the same id. The renamed ids also have to be replaced wherever they are still used. That includes Session::FrameCommand, the key bindings in ChannelView, the CLI mode parser, the ribbon buttons, the benchmarks, the fuzzer and the paint tests. The "time/spectrum/phase/energy" strings in the CLI stay unchanged. No behaviour changes, so the tests that already loop over every mode only need to compile and pass with the new names.